The UI tests for the main window reach its controls through the raw object names the form was built with, such as "Text5", "PushButton7" and "Option2". These names say nothing about what the control is. Each test file also carries its own copy of the same lookup helper. The result is tests that are hard to read, and every renamed control has to be chased through many files. We want the preview-flow tests, and the other window tests that share this pattern, to name controls by their role, such as the server box, the start button or the per-table preview option. The lookup should be defined once.

The preview-flow test file defines a private template, `control<T>(QWidget&, const char*)`, in its anonymous namespace. It calls `findChild<T*>` with the name as Latin-1 and throws `std::runtime_error("no control " + name)` when nothing matches. Near-identical copies of the same template sit in other test files: the close-during-message tests, the responsiveness tests and, it seems, the layout tests. Each test then passes designer names straight in. `SetUp` types the login and target into "Text5", "Text6", "Text3", "Text4", "Text8" and "Text2". `convert` clicks "PushButton7". The cases pick "Option1" or "Option2" for per-file or per-table preview.

The names are opaque, so a reader has to keep a mental map from "Text6" to the port box. The same strings repeat across files. If the form's object names ever change, every literal has to be found by hand, and any missed literal fails only at run time, through that exception. The duplicated helper also drifts a little between copies: one tests `found == nullptr` and another tests `!found`. It has no reason to exist more than once.

My plan is a shared support header that sits next to the existing support headers for the environment, scripted UI and TDS server. It holds the single `control` template under `qc::test` and a `names` set of `const char*` constants with role names such as `serverBox`, `portBox`, `userBox`, `passwordBox`, `databaseBox`, `folderBox`, `startButton`, `previewPerFileOption` and `previewPerTableOption`. The other files also need `testSourceButton`, `containerButton`, `previewModeBox`, `serverLabel` and `sourceFrame`. The constants keep `const char*` because the existing call sites pass names as C strings. One example is the `{"PushButton12", "PushButton7"}` loop and the `SilentCase` button field, which compares through `QString::fromLatin1`. A `const char*` constant drops straight into those places.

Another option is to give `MainWindow` named accessors for its controls. I prefer test-side names: the tests exercise the window as a user would, by finding widgets, and accessors would widen the production interface only for tests.

In this file I include the new header, add `using test::control;`, and delete the local template. `names::` probably resolves through the file's existing `using namespace qc;`, which is worth checking when I build. The other test files need the same treatment. The tab-order test in the layout file lists eighteen controls by name, so its expected array has to switch to the same constants. Otherwise it would be the one place that still pins the raw names.

Behaviour should not change. Each constant must map to exactly the raw string it replaces, so "Option2" must stay the per-table option and "PushButton7" the start button. The clearest check is that the preview-flow cases still pass unchanged, with three previews and the same skip, back and execute outcomes. The layout test pinning the server box inside the source frame, together with the tab-order test, also guards that mapping.